Pressing Return anywhere in the main window currently starts a connection, even when focus is on the shared-folder buttons or in a list, where the user expects Return to act on that widget instead. Return should connect only from the login fields and the Connect button. Escape should cancel a connection in progress, just as the Cancel button does. After an authentication failure with two-factor authentication enabled, the old one-time code should be cleared and focus should go to the second-factor field, because that code cannot be used again. Without two-factor, the password should still be selected for retyping.

Right now the constructor creates a window-wide QShortcut for Qt::Key_Return and for Qt::Key_Enter. Each one calls connectToVM whenever connectButton is enabled. A window-level shortcut fires no matter which child has focus, so Return on addSharedFolderButton or in a list connects instead of activating that widget. The shortcut exists to skip the button's 100 ms click animation. The fix is to keep that immediacy while narrowing where it applies. I'll drop the shortcuts and hook QLineEdit::returnPressed on username, password, secondFactor and serverLineEdit, keeping the isEnabled guard. Returning from the Connect button itself is left to its own default-button handling. I still need to check that returnPressed also fires for keypad Enter. If any other line edit should connect too, it has to be added to that list.

For Escape, I'll add a window-level QShortcut that calls cancelButtonClicked only while cancelButton is enabled. That way it does nothing when no connection is running. I should make sure no open dialog or popup also handles Escape in a way that conflicts.

In connectionError, the AuthenticationError branch switches to connectTab and selects the password. When enableTwoFactorAuthCheck is checked, the likelier problem is an expired or already-used code, and that code is spent anyway. So in that case I'll clear secondFactor and focus it. Otherwise the current password selection stays as it is. Tests should check these cases. Return in each login field connects only when connectButton is enabled. Return on a folder button or a list does not connect. Escape cancels only while cancel is enabled. An auth failure with 2FA on leaves secondFactor empty and focused, and with 2FA off leaves the password selected.